The ignored-types test file has a randomized test that compares the look-up against trying each ignored type one by one. It adds noise and upkeep without pinning anything the case-table test does not already cover. The suite should keep only the explicit, readable cases for matching a type that is whole and followed by a space.

The file has two tests. The table-driven one, ATypeMatchesOnlyWholeAndFollowedByASpace, lists each case with its number, its types and whether it should be ignored. On failure it prints the number, the count of types and the first type. The other, AgreesWithTryingEveryType, seeds std::mt19937 with 5 and runs 300 rounds. Each round builds up to three types of at most three characters from " AB" and checks 20 numbers of up to six characters against a reference loop. That loop needs the number to be longer than the type, to start with it, and to have a space right after it. That same rule is what the table test spells out. The randomized test's failure message shows only the number, not the types, so a failure is hard to read. Its coverage also depends on the seed and the generator sequence rather than on chosen cases.

I am deleting the randomized test and, since nothing else here probably uses it, the include of <random>. The table test stays as it is. Before deleting, I need to check that its cases still cover the edge cases the random one kept hitting by chance. Those are an empty type list, an empty type, a number equal to a type, a type followed by a non-space, and types that contain spaces. Where one is missing, I should add it as an explicit row rather than keep the fuzzing.